The user-action sequence tests cannot yet describe or drive some of what a user does. An ellipse or a radial dimension in the drawing comes out only as a type number and a point, so a test cannot say which ellipse or dimension it expects. The tests also have no way to click the menu-bar entries that open no menu (Undo, Redo, Filter), or to close a window with its close box. These are needed to check sequences such as leaving a half-made ellipse, where the user's Ortho setting must come back.

Today, when Describe meets an entity it has no case for, it writes "type N" and the first point. That says nothing useful about an ellipse or a radial dimension. For an ellipse I write the centre, the end of the first axis and the axis ratio, for example "ellipse 50,50 60,50 x0.5". I am reading the centre from entX2/entY2, the axis end from entX1/entY1 and the ratio from entX3. That storage order is my inference, and I should check it against the code that draws ellipses before I trust the expected strings. For a radial dimension I write its text, then entX1/entY1 and entX2/entY2, which I take to be the centre and the shoulder point. The header comment has to list both new forms so that test writers know what to expect.

The existing Menu action finds a top-level menu and then one of its children, so it cannot reach a bar entry that has no children. BarEntry looks the caption up directly in MainMenuBar(). It asserts the entry exists, checks that its children list is empty so nobody uses it by mistake on a real menu, and then clicks the entry by name. To close a window, the user presses a close box, and no control stands for that. CloseWindow therefore raises Event::Unload on "form.Form" with a cancel flag starting at 0. That goes through the same unload handler the close box runs, so with unsaved work frmMain's Save Changes prompt still keeps the window open.

The sequence table also needs an expected Ortho caption, which defaults to "Ortho/On", and a door.zka fixture. With those in place, rows can pin down that every path that restarts or abandons a half-made ellipse gives the user back the Ortho setting they had. They can also pin down that the new descriptions match what was drawn.